The tree now lets several programs or several transponders be selected at once, but the Delete Program and Delete Transponder commands still remove only the one shown in the pane. Users who select many expect all of them to go, after one confirmation. Right now the rest stay behind silently.

OnDeleteTransponder works from TransponderIndexOfPane and deletes that single transponder. OnDeleteProgram returns unless the pane is PANE_PROGRAM, then looks up currentProgram_ through database_.IndexOfProgram and removes only that program. Now that NetworkTree reports a SelectionCount, both commands need to respect the multi-selection. Otherwise a user who selects five programs and picks Delete Program loses only one of them. I'll branch early. When more than one item is selected, hand off to DeleteSelectedPrograms or DeleteSelectedTransponders. Those helpers are also what the Delete key uses, and they ask once through ConfirmDeletion.

The transponder branch applies only when Pane() is PANE_TRANSPONDER. OnDeleteTransponder can probably also run from a program pane, where it deletes the transponder that holds the program, and the program selection must not be read as transponders there. With one item selected, the existing path stays exactly as it is. Tests should check that several selected programs, or several selected transponders, all disappear after a single Yes. They should check that No leaves everything in place. They should also check that deleting a transponder from a program pane with several programs selected still deletes only the parent transponder.